Decoding MR and MMR (two-dimensional fax) data is slower than it should be. Every mode code and every run goes through the general token path one at a time, with all of the line state kept in memory, even though most of a typical page is ordinary vertical, pass and horizontal codes. I want these common codes decoded much faster. The output must stay exactly the same: the same reported runs, the same line bitmaps and end-of-line callbacks, the same handling of EOLs and errors, and the same success or failure results for both formats.

Today `fast_MR` and `fast_MMR` loop on `read_token`, walking the code trees. Each token goes through `mr_token` or `horizontal_run`, and from there to `emit_run`, which records a change in `cs.coding` and keeps `end` up to date as the count of pixels painted. `render` uses a `tail` argument to close a black run that is still open. The coding line is rendered with `coding.end`, and the reference line with the width. Each finished line carries two sentinels at the width.

The cost is per code: a tree walk, a dispatch, and state read from and written back to memory for every run. I plan to add a separate loop for the common codes only. It looks each code up straight in `t4tables::modes` and the run tables on a bit window, and keeps a0, the colour, the reference cursor, the output pointer and the painted colour in locals. It stops before anything it cannot take whole: EOLs, codes that are not plain CODE entries, a1 beyond the width or behind a0, b2 behind a0, horizontal runs that are not whole or do not fit, the end of the fast data, and the legacy black-at-start choice. After it stops, the token path carries on from exactly that point. I do not want to tune `read_token` itself. The token path remains the reference for every unusual case, and the fast loop only has to agree with it on the cases it does take.

The fast loop reads `ref[k + 1]` for b2 without checking a bound. If b1 falls on the last sentinel, b2 is one entry past it, so each line needs three sentinels, not two. The allocation, the offset of the second line, and the comment all have to follow that count. The scan `while (ref[j] <= a0)` also depends on a sentinel at the width, together with a0 < width.

Keeping `end` current inside the fast loop would cost a register and a store for every run. Since runs are painted in order from pixel 0, the painted part already ends at a0, or at 0 before the first run. So I can drop `end` and pass the end point to `line_finish`. That means `line_finish` has to close an open black run, set `painted` to white, and rewrite the sentinels, so that calling it twice changes nothing. `report_coding_line` can then finish the line and call a simpler `render` that expects the runs in pairs. `emit_run` keeps skipping zero-length runs when it records changes, and it still reports them.

In MR, the fast loop may only start when the decoder is synchronised, no horizontal runs are pending, `run_sum` is zero, the node is at the restart point, and the decoder is not searching. After it takes any code, I reset `eol_count` and `node`, as the token path would. In MMR, a line the fast loop completes must be reported, signalled as an end of line, and finished, the same way the token path closes one. I still need to check that this order matches that path exactly. Instantiating the loop twice, depending on whether a run callback is set, keeps the per-run branch out of the hot loop.

The tests should compare the new decoding with the plain token-only behaviour on many pages, checking the run sequences, the line bitmaps, the line callbacks and the return values. Cases I want covered: pass mode where b1 is the last change on the line; horizontal runs that use makeup codes and end exactly at the width; codes that straddle the end of the fast data; lines that start black; zero-length runs; MR switching between one- and two-dimensional lines; and corrupt data that has to fall through to the token path's error handling.